When the broadcast extension gives up, the host prints only the extension's message for the phone's user. That message says nothing about which request failed or why, for example a failed session fetch or frame upload. Whoever runs the host cannot tell what went wrong. The host's report of the ending should also carry the underlying cause of the most recent failure that was not later recovered.

Right now BroadcastHost::extensionEnded records the extension's message as outcome_.error, if no error is set yet, and prints it. The SampleHandler catches every failure in beginSession and upload and throws the exception away. So the host only learns that a frame was "not accepted" or that the session was unavailable, never the reason. I plan to have the handler describe each caught exception, or say "an unknown failure" for a non-std one, and pass it through a new requestFailed event. The handler's own behaviour stays the same. The host keeps the latest cause in outcome_ and appends it as "(cause: …)" to the message it prints and stores.

I am not changing the extension's message itself. That text is meant for the phone's user, so the cause only goes into the host's output. One thing I have to handle is a stale cause. If a frame upload fails and a later frame is accepted, the old failure has mended, so an accepted frameSent resets the cause. In upload, requestFailed has to fire before frameSent so the ordering stays consistent.

A test should pin down three cases. After a failed fetch, the ending line includes the cause. After a failure followed by an accepted frame, no cause is appended. And outcome_.error carries the same text that is printed.